When the configuration file can't be used, the program falls back to defaults, and the next save can destroy the user's file. A file that can't be read at all, or a folder at that path, is never kept. If the copy of an unparsable file fails, nothing is reported and saving goes ahead. Each new unreadable file overwrites the one kept before. Pipes and devices at the path get opened, which can block. The user's bytes should never be lost: keep every unusable file, and if that isn't possible, never write over it and say why.

Today `loadFile` reads the path with `readWholeFile`. If that read fails, the text is just empty. The copy into "<path>.unreadable" only happens when `configuration_text::read` rejects a non-empty text. So a file this user may not read, or a folder at the path, quietly gives the defaults, and the next `save` replaces whatever is there. When the copy itself throws, the catch drops the error, on the guess that the next save will fail the same way. That guess doesn't hold in general. `keepUnreadable` also always writes the same name, so a second bad file wipes out the first copy. And `readWholeFile` opens whatever is at the path, so a named pipe makes it wait for a writer, and a device may be acted on just by opening it.

I build on the new file-layer read, `readRegularFile`. It stats before it opens, refuses anything that isn't a regular file or is over 256 MB, and sets `missing` for ENOENT or ENOTDIR. It also fills in a problem phrase and the permissions. With that, `loadFile` can tell three cases apart. A missing file gives the defaults with nothing to keep. A file it couldn't or wouldn't read has no bytes to copy. An unparsable file has bytes, and those go to `keepCopy`, which picks the first free name with the same permissions. One helper, `keepOrLeaveUntouched`, covers the last two cases. If there are no bytes, or the copy fails, the configuration is marked as leaving its file untouched, with a reason that finishes a sentence about the file.

The mark has to stop every save, not just the first one after a failed copy. It can't be a flag that callers might clear. So it is a private string on `Configuration`, set only through a small friend class, and `leavesFileUntouched` is just a test for a non-empty reason. All saves go through a new `configuration_text::store`, and the check lives there instead of only in `Configuration::save`, so any other path that writes the configuration is stopped too. `store` throws `fs::filesystem_error` with `operation_not_permitted`, naming the path and the reason, and it does this before `replaceFile` is called. Only load sets the field, so reading it from the thread that stores should be fine, but I still need to look at the threaded callers.

`loadStartingConfiguration` now reuses the same report. When load throws (a wrong type, a folder that can't be created), I fall back to the defaults. I re-read the file only if load failed before reading it, and keep it unless it is missing. An unparsable file that was kept needs no message. But a configuration that was left untouched must tell the user why. So if there is no load error yet, the "not used" sentence becomes the load error, and `keptAs` and `keepError` come from the report.

A few edge cases. An empty file is still just the defaults and gets no copy, because the check for empty bytes stays. The ENOTDIR case counts as missing, so a file sitting where a folder should be doesn't lock the configuration. A file that grows past the limit while it is being read is refused the same way as one that starts too big. The old `keepUnreadable` helper goes away. The header comments on `load`, `save` and `StartingConfiguration` need to describe the numbered copies, the file types that are refused, and a configuration that never saves.

Tests should check these things. A second unparsable file is kept as "-2" and the first copy stays as it was. A folder or an unreadable file at the path gives the defaults, and then `save` throws and leaves the path as it was. A failed copy gives the same result. A named pipe at the path doesn't block, which is probably best run in a child process with a timeout. `loadStartingConfiguration` reports why the file was left untouched.